When a diffraction calculation finishes and hands its image to the model view, the image is copied before it becomes the workbench's modelled image. These images can be large. The hand-over should move the finished image in without a copy, and a test should prove it.

Today `ModelReceiver::showModel` takes `const Image&`, so both `ModelImage` and `ModelWindow` pass it to `setModelImage` by reference, and that probably copies the pixels. The callers `keepPowderImage` and `keepTexturedResult` are already finished with `result.written.shown` and `result.shown`. They only read the image to hand it over, so the copy buys nothing. I'll change the interface to take `Image` by value. Each override except the empty stub in the test `Core` then does `std::move(image)` into `setModelImage`, and the callers `std::move` their result. A by-value parameter is simpler than adding an rvalue overload next to the const-ref one. A caller that still wants to keep its image can pass an lvalue and pay for the copy on purpose.

Every override has to change together, including the empty stub in the test `Core`. `setModelImage` should probably take its argument by value or rvalue so the move carries all the way through; I still need to check that. For the test, I'll build a 400×300 image and record its pixel data pointer. After `showModel` with `std::move`, the workbench's `patrn` should hold the same buffer, and `modelled` should reach 3 notifications.